The opaque-region computation for skin pictures runs while the window starts. It asks the picture for its width on every pixel step and for its height on every row. Window start-up is being made faster, so this loop should not repeat those calls. The resulting region must stay exactly the same.

opaqueRegion walks each scanline of the picture. It finds runs of pixels whose byte the opaque table marks, collects them into bands, and merges equal bands into rects that become a QRegion. The outer loop calls picture.height() on every row. The run scan calls picture.width() on every pixel step, in both the skip branch and the inner while, and closeBand takes picture.height() once more at the end. The picture is a const reference and never changes, so those repeated calls are wasted work on a path that start-up takes.

The fix is to read width and height once into const locals before the loop and use them everywhere, including the final closeBand. I keep the bounds exactly as they are: x < width and y < height. I am not restructuring the loop with pointer arithmetic, because the aim is only to drop the repeated calls and keep the behaviour identical. A test should check that opaqueRegion returns the same region as before for pictures whose opaque runs touch the left and right edges, the last row, and a fully transparent picture.